The Montgomery squaring entry points, both the IFMA one and its scalar emulation, simply call the general multiply with the same operand twice. Squaring could skip the duplicated cross products and be cheaper. I want a real squaring path that gives results identical to multiplication while doing less work, and the emulation should still match the hardware version lane for lane.

Right now montgomery_sqr_ifma and montgomery_sqr_ifma_emulated both forward to amm with a passed as both operands. That computes every partial product a_i·a_j twice for i≠j. A squaring routine can compute each cross term once and double it, and it can add the diagonal terms separately. In a vectorised form, skipping products means some lanes must accumulate while others keep their old value. So the ops policy needs masked multiply-adds. I'm adding madd_lo_mask and madd_hi_mask to both policies. zmm_ops maps them to _mm512_mask_madd52lo_epu64 and _mm512_mask_madd52hi_epu64 with the mask cast to __mmask8. scalar_ops runs the unmasked madd_lo or madd_hi and then, for each of the 8 lanes, keeps the sum where bit l of k is set and acc otherwise. That matches the merge-masking semantics exactly, which keeps the emulation a faithful model.

The squaring template ams<Ops> itself probably lives in the shared header next to amm and still needs writing against this interface. Both sqr entry points then call ams instead of amm. The edge cases are masks of all zeros or all ones, plus the doubling of cross terms, which must not overflow the 52-bit digit accumulation. Tests should check that squaring equals multiplication of a value by itself, for random inputs and for values near the modulus, on both the hardware path and the emulated path.